Word item 49 asks the candidate to tag the e-mail address on a contact card with the "EMAIL" element from the attached XML schema. Today the answer set holds no right answer for it, so the item cannot be exercised end to end. I want a scripted right answer for item 49 that selects the address in the main text and applies that element, as a candidate would.

The right-answer table maps item numbers to lambdas that drive the application through Variant calls. Entries 39, 40, 46 and others exist, but nothing covers 49. The grading branch for 49 is being added alongside: it reads the document's XMLNodes and takes the node right after the card's thirteen existing ones. It compares that node's text in lower case with the address and its BaseName in upper case with "EMAIL". The right answer must therefore produce a fourteenth node whose range is exactly the address. It must also use the schema's own namespace, or the node may not count as an element of that schema.

I'll add a small helper, tagAddress, beside the other page-level helpers. It finds the text in the active document's content and sets the Selection to that range. It then reads the NamespaceURI of the first XMLSchemaReferences item and calls XMLNodes.Add on the selection with the element name and that URI. I go through the Selection rather than a Range because that is how a candidate works, and the helper should cover it. Taking the element and text as parameters lets the tests reuse it for other answers: a lower-case "email" tag, which still passes, the label "Correo electrónico" tagged instead, and an element named "Correo". One edge case is that indexOf returns -1 if the text is missing, so callers must pass text present on the card, including the upper-cased address after it has been retyped. Tests should check that the right answer passes and that the grader hides the XML markup and the task pane.